The output encoding a project uses is a free-form string today, so the extras tab can hold and save an encoding the engine cannot write, such as koi8-r. The setting should accept only the encodings the engine supports. The form should show exactly those, and every one should round-trip.

Right now the header lists the extras tab's choices as engine spellings, "windows-1251" and "utf-8", in kOutputEncodings. The form matches the stored OutputEncoding string against that list. A string the list lacks is appended and kept, and the test anEncodingTheListLacksIsKept pins that down. Now that the engine models the encoding as orvana::TOutputEncoding, the list should hold enum values rather than names. An item's place in the combo box then is its value, with no text matching and no extra row. I add a static_assert so the second entry cannot drift from the enum's numbering. The header needs engine/Extras.h for the type.

The form code that fills and reads the combo probably has to change from findText to index, with the display text from OutputEncodingName. The old keep-unknown test goes away. In its place a test sets each encoding, shows it, reads it back, and checks the text and that the combo holds exactly 2 entries.